Two title-browser windows, TForm3 and TForm8, carry near-identical copies of the same machinery. Both have the Catalan and Madrid sub-map click handling, the Barcelona district list with its close button, the map hover and cursor setup, and the star-blink and panel-slide timers. The copies have already drifted apart: one window uses named bounds and the other uses bare numbers. A fix in one is easy to forget in the other. I want both windows to share one implementation, so that picking an area, a Barcelona district or a Madrid area behaves the same everywhere and is maintained once.

Today TForm3 builds its own timers, including TimerParpadeo, TimerEstrellas and TimerSlide. It wires mapac, mapam, ListSelLugFP, listBarcelona and BotCerrar itself and keeps its own handlers for them. mapacClick accepts only areas 1 to 41. It stores SelectedAreaC and hides PanelMapa. Area 37 is special: it opens listBarcelona and BotCerrar on top instead of going straight to ListSelLugFPClick. listBarcelonaClick rejects an item below 1, item 5, and any item whose area, the item plus 41, is past the smaller of SubMapCAreaCount and kSubMapCAreaCapacity. mapamClick accepts 1 to 28. TForm8 has the same logic, written with kCatalanMapLastArea, kMadridMapLastArea and kBarcelonaFirstArea, plus its own kLongTownKeys. That is the cause: the same behaviour is written twice, and the two copies have already drifted in style.

I'll split it into two layers, because not everything is shared equally. TitleBrowserWindow holds what every title window needs: the blink, star and slide timers in makeBrowserTimers, star ticking, slidePanel(bool) against a panel registered with setSlidingPanel, and the grid fill. RegionalBrowserWindow adds the two sub-maps, the Barcelona list and the close button, with setUpMaps and fillBarcelonaList. TForm3 and TForm8 then derive from RegionalBrowserWindow instead of QWidget. Each form still connects mapa itself, because mapaClick differs per form. Each also keeps its own TimerParpadeoTimer, so the base creates TimerParpadeo but leaves its timeout connection to the form. A free helper taking the widgets as arguments would avoid inheritance, but the handlers need a lot of shared state, so members on a base are cleaner. The header changes to match. PanelMapa, mapa, mapac, mapam, listSelFP, ListSelLugFP, listBarcelona, BotCerrar, reja and PanelEstrellas move out of TForm3's declaration into the bases. slidepanel.h and titlebrowser.h give way to browserwindow.h.

Ordering needs care. makeBrowserTimers must run in the constructor before wire(), because wire() still connects TimerParpadeo. setSlidingPanel(PanelSelec) must come after ui setup and before any slide. showSection's pair of SlidePanel(TimerSlide, Slide, PanelSelec, 0/1) calls becomes slidePanel(false) and slidePanel(true), which should behave the same once the panel is registered.

The map connections now happen inside setUpMaps, which FormCreate calls, rather than in wire(). If FormCreate could run more than once, the connections would double. I still need to check how often it is called. ListSelLugFPClick has to be reachable from the base, probably as a virtual. I need to confirm both forms override it with the right signature. The ListSelLugFP click connection probably moves into the base as well.

Edge cases to keep exact: area 37 is the only one that opens the Barcelona list. Barcelona item 5 is ignored. The upper Barcelona bound still uses the smaller of the count and the capacity, both when filling the list from area 42 and when accepting a click. The Madrid bound stays at 28 and the Catalan bound at 41. The hover offset stays at (0, 220) and the slide interval at 30.

A test should open each window and check several things. Clicking Catalan area 37 shows listBarcelona and BotCerrar, and BotCerrar hides both. A Barcelona click sets SelectedAreaC to the item plus 41, while item 5 does nothing. Madrid area 29 is ignored and a valid one sets SelectedAreaM. The list holds the same names in both windows. Finally, showSection still slides PanelSelec out and back in TForm3.